The download settings have no way to set a proxy. Every request goes wherever the environment's http_proxy, https_proxy and no_proxy send it, and a user who needs a different proxy, or none at all, can only change the environment. I want a program-wide proxy in the download settings that applies to every source that does not name its own. It should accept an http, https or socks5 address, or "direct" for no proxy, and leaving it empty should keep the current environment behaviour. It must be saved and loaded with the other download settings. A bad value in the settings file must not break loading.

DownloadSettings today holds parallel, delayMs, retries, skipExisting, numbered and pageTimeLimitSeconds. Load reads each one through a templated Read that handles bools and clamped integers. Save writes them under the settings key, Clamped keeps the numbers in range, and operator== compares all six fields. The struct is gaining a std::string proxy field, so this file has to carry it through every one of those paths. Read gets a branch for std::string that takes the value only when the JSON node is a string. Otherwise the integer branch, a plain if rather than if constexpr, would be compiled for std::string and fail to build.

For validation I can reuse ProxyProblem from fetch/ProxySetting.h rather than writing a second parser here. The dialog uses the same check to refuse bad input before saving. Clamped is the place where values are made sane, so if ProxyProblem reports anything, it clears proxy to empty. An unusable address in a hand-edited file then falls back to the environment instead of failing the load. Save writes "proxy" only when it is not empty, so files without a proxy keep their present shape. Load then leaves the default empty string, so the empty value round-trips.

operator== has to compare proxy as well. Otherwise a change to the proxy alone would probably look like no change to whatever compares settings. Tests should pin down four things. A valid proxy round-trips through Save and Load. "direct" survives. A malformed or non-string "proxy" in the file loads as empty. Settings that differ only in proxy compare unequal. One thing still needs a look: whether ProxyProblem accepts "direct" and the empty string, since Clamped relies on it returning nothing for both.